The keyboard tests check the notification's animation duration against the keyboard's own duration constant, and they advance the clock by that same constant. So they only prove the value equals itself. A change to the duration would pass unnoticed. I want the tests to pin the actual expected duration of 0.25 seconds, so that the timing seen by listeners is really under test.

Right now FollowsTheFirstResponder asserts that infos[0].animationDuration equals Keyboard::kAnimationDuration. It also calls advance(Keyboard::kAnimationDuration) twice: once before expecting KeyboardDidShowNotification, and once after the no-op resignFirstResponder before expecting the will-hide/did-hide pair. That check is circular. The curve is already pinned to the literal 7, and the frames to literal rects, so the duration is the odd one out. I'll write 0.25 in all three places. That makes the test state what observers should receive, and the clock steps then match that value exactly.

The same shift is probably happening in the swipe and HUD tests, which move to literal 0.3 and 0.2/0.21 instead of class constants. The testing helpers also move out of platform headers into tests/support. I still need to check whether Keyboard::kAnimationDuration stays public or goes private once no test reads it. The advance after the hide must still be long enough for KeyboardDidHideNotification to arrive. With an exact 0.25 step, that relies on the boundary being inclusive, as it already did with the constant.